The power-cut simulation library copies a file right after a successful fsync or fdatasync, and a test later restores these copies to mimic losing unflushed data. Today the copy is taken after the flush returns, so it can also pick up writes that other threads made in the meantime. The simulated power cut may then keep data that a real one would lose, and tests can pass when they should fail. The copy should hold exactly what was written before the flush began, so that a restore brings back only what the flush made durable.

Today `FlushAndCopy` looks up the real `fsync` or `fdatasync` with dlsym, calls it, and on success takes `g_copy_lock` and runs `CopyFlushedFile`, which reads the whole file through a static buffer into the directory named by `BREVANTO_POWER_DIR`. The mutex only keeps two copies from running at once. Nothing stops another thread from writing to the file between the flush returning and the copy finishing, and the header comment admits it: a power cut may keep such writes too. That makes the simulation too generous, since data written after the flush can survive the restore.

The fix is to keep writes out while a flush and its copy run. The database engine writes its files only with positioned writes, so I can interpose `pwrite` and `pwrite64` and have them take a lock shared, while the flush takes it exclusively around both the real flush call and the copy. A reader-writer lock fits. Ordinary writes still run concurrently with each other, so it costs little. A plain mutex around every write would serialize the engine for no reason. It has to prefer writers: with glibc's default, a steady stream of pwrites could keep a flush waiting forever, so I initialize with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. Because the exclusive lock now covers the copy, it also takes over `g_copy_lock`'s job and keeps the static buffer to one user, so the mutex goes.

Taking the exclusive lock before the real flush, not after it, matters. Otherwise a write could land between the flush and the copy, which is the very bug. Holding it across the flush costs some time, but only in the test harness.

A few details need care. dlsym on every pwrite would cost too much, so each wrapper keeps the real function pointer in its own static atomic slot and looks it up on first use. A race on that first lookup is harmless because both threads store the same value. I factor the dlsym call into a small helper so the flush path and the write path share it. Unlocking can clobber errno, so the write path saves errno after the real call and restores it after unlocking, as the flush path already does around the copy. If dlsym finds nothing, both paths return -1 with ENOSYS. `CopyFlushedFile` itself calls `pread`, not `pwrite`, so it will not try to take the shared lock while holding the exclusive one. I still need to check that nothing it calls goes through a positioned write. I also have to confirm that the engine really uses only pwrite or pwrite64. A plain `write` would slip past the lock, and the header comment should say the guarantee rests on that.

A test should start a thread that keeps issuing pwrites to a file while another thread fsyncs it. After the copy is restored, the file should hold only data written before the fsync began, never a later write. The test should also check that flushes still finish under a constant stream of writes.